The statement-forms test assumes every printed amount reaches about 70 points past its x coordinate. A short fixed text near the page edge can fail even though it fits on the image. The check should follow how wide each sample actually is, while keeping the 70-point ceiling for long amounts.

In EverythingTheStatementPrintsFallsOnThePageImage, each fixed text from test::fixedTexts first has its x and y checked with onImage. Then a second point is checked, 70 points to the left for right-aligned texts (t.right) or 70 to the right otherwise. That fixed 70 is a bound sized for a full amount. Any sample with only a few characters gets charged the same width. Placed close to the page edge, it fails the check even though its real extent is far shorter.

I will estimate the width from t.sample.size() at 6 points per character and cap it with std::min at 70. That keeps the existing bound as the ceiling, so long samples are checked exactly as strictly as before. Only short ones relax. This needs the algorithm header. An empty sample gives a reach of 0, which just repeats the first check. That is harmless. The comment above the check should describe the new rule.